When the database server hangs, the worker gives up on the running job after its stall timeout and moves on to a fresh thread and connection. The given-up job can still be running on its old thread, though. If its server answers late, the job carries on with its side effects beyond its SQL statements, such as writing the journal or touching shared state, and those can overwrite what later jobs have already done. A job that has been given up, or that outlives the worker, should change nothing its successors can see.

Today a job is a Work that takes only the connection. startNext copies it into the thread's lambda and runs it. When checkStall gives up, the job leaves m_running, the watchdog stops, and onAbandoned runs if the context still lives. Nothing reaches the old thread. The continuation is already dropped, but whatever the work itself does after its statement returns still happens. That is the cause: suppressing the continuation guards only the screen thread's side, not the worker thread's.

I'll give every Job a TCancellation from platform/Cancellation.h and add a CancellableWork overload of Post that receives it. The existing Work overload wraps the plain function and ignores the token, so current callers stay as they are. Only jobs with side effects, like the verdict writer's journal writes, take the token and check it before each effect. I can't abort the hung statement from outside, and killing the thread would leave its connection in an unknown state. A cooperative token is the honest limit.

Two places cancel. The first is checkStall, right after the job is given up and before the next one starts. The second is the destructor, for a job still running when the worker goes away. The token has to be copied into the thread lambda by value so it outlives the Job that gets moved out. Tests should pause the server mid-write, let the stall fire, resume it, and check that the journal and the pass marks reflect only the later jobs.